The worksheet wrappers for the date functions (XLDayName, XLDaysInMonth, XLMonthName, XLDiffM/MX, XLDiffY/YX, XLDpM/MX, XLDpY/YX) each write out the same long block of argument conversion, bound check and routine call. There are really only a few shapes: one date, two dates, or a date and an amount, with or without a day count and sequence. The copies are easy to get subtly wrong and hard to review. Each wrapper should state only which function it is, what it receives and which routine it calls. Worksheet behaviour must not change: the same conversions in the same order, the same checks and the same results.

Today every wrapper calls its WorksheetFunction object with three pieces. The first is a lambda that converts each XLOPER into its argument variable through WorksheetArguments, using cell for the plain ones. The second is a bound check, either noBounds or checkDayCount. The third is a capture-free lambda that calls the library routine with accessors such as TheDate(), Date1(), Months() or Periods(). The day-count variants also share convertDayCountAndPeriods, which converts DayCount with DayCountDefault and Periods with annualSequenceOpt. Apart from the registration object and the routine, the wrappers for DiffM and DiffY are identical, and so are those for DpM and DpY apart from their amount argument. The X variants differ from them only by the trailing day count and periods and by using checkDayCount.

I will group them into five local templates by shape. ofTheDate covers DayName, DaysInMonth and MonthName. betweenDates and betweenDatesByDayCount cover the Diff pair. shift and shiftByDayCount cover the Dp pair. Each template takes the WorksheetFunction, the raw XLOPERs and the routine itself, so a wrapper becomes one line such as ofTheDate(dayName, theDate, DayName). I considered extending the existing helper style, where a function converts only part of the arguments. That would still leave each wrapper repeating its bound check and its compute lambda, and those are exactly where a mismatch between an X and a non-X variant would hide. Folding the bound check into the template ties checkDayCount to the presence of a day count, so the two can no longer drift apart. convertDayCountAndPeriods then has no callers and goes.

The shift pair needs care. Months and Yrs are different argument variables, so the template cannot name the variable. It takes the argument's name, a reference to its double variable and the raw value, which is probably what CV_ARG(Months) expands to alongside the value. The routine is then called with that variable directly instead of through an accessor. That should be equivalent, but I should confirm that Months() and Yrs() are plain reads of those variables. Because of this the compute lambdas change from capturing nothing to capturing by reference. That is fine, since they run inside the function call while the template's parameters are still alive.

Passing routines by name into a template only works if DayName, DiffM, DpMX and the rest are not overloaded. Otherwise deduction fails at compile time, which is loud and not silent, so I will check that they are not. The X routines take AnnSeq& for the sequence, so Periods() has to keep handing back a non-const reference. Nothing there changes. The conversion order inside each template must match the registration row, with DayCount and Periods last. The type strings and argument texts of the registrations stay as they are.

The Con and ConC wrappers get the same treatment with a project template. There the sequence is the part that varies and is passed the way the amount is in shift. The routines themselves move to a shared tracedResult helper, so DayName, DaysInMonth, MonthName and DpM shrink too. Their trace labels and levels need to come out unchanged. Neither change alters what the wrappers here see.

A test should pin each wrapper's results before and after on ordinary inputs. Dp with fractional months and years is worth including because it uses the direct variable read. The X variants need an omitted DayCount falling back to DayCountDefault, an omitted Periods, and an invalid day count still rejected by checkDayCount. A non-date in the first versus the second argument should report the same argument name as before, which confirms the conversion order is intact.